The trainer's solver works on a thread of its own, and the main loop's idle wait cannot hear it. Today the wait ends only on a window event or on engine output. Nothing else ends it. A solver answer, or a reply that is due at a set time, can sit unnoticed until the user happens to move the mouse. The idle wait must also end when another thread asks it to, or when a time the loop gives runs out.

Right now QtEventPump::ProcessEventsOrWait takes no arguments. It blocks in QCoreApplication::processEvents with WaitForMoreEvents, so only a window event or the engine socket notifier wakes it. The trainer's judge needs two more ways to end the wait. One is a bound in milliseconds that comes back from its turn step. The other is a way for the solver thread to wake the loop. So I give ProcessEventsOrWait an optional millisecond bound. Inside the wait, a single-shot precise idleBound_ timer runs for that bound, clamped to the range from 0 to the largest int, and I stop the timer afterwards. Wake posts a user event to a plain QObject. postEvent may be called from any thread, and the event does nothing except end the wait. A wake posted before the wait begins is still queued, so the next wait ends at once.

The tests need to pin this down. One test waits with no bound while a second thread calls Wake, and checks that the wait returns long before the 30-second guard timer. A bound of 0 must also return straight away. Every EventPump override, the fakes in the tests included, takes the new parameter. The old engine-write test now passes std::nullopt.